When the program waits for a connection, the tray tooltip says only « En attente de connection ». It gives no idea of what the month has cost so far or how much of the data allowance is used. I want the idle tooltip to show the month's price and, with an allowance, its bytes, each with an estimate for the whole period. I also want the 80 % data warning to say on which day the allowance will run out at the current pace, so users can pace their use before the renewal.

Today EnAttente calls ModifieIcone with the icon and InfobulleAttente() and nothing more, so the idle tooltip has a single line. AlerteDonnees builds its text from TexteAlerteDonnees alone. I plan to give ModifieIcone an optional detail string that defaults to empty, so connection tooltips keep no extra lines. I also plan an Estimation() method on Programme that feeds the history records, the connection in progress (from m_etat) and the settings to the estimation code. DetailAttente then formats the month line and, if there is an allowance, the allowance line. The 80 % alert appends the run-out day only when the allowance is not spent and the text is non-empty.

EnAttente runs every second, so rereading the history each time is wasteful. I plan to cache the listing in the class and reread it when the period start changes, the date changes, a minute has passed, or a connection closes. Fermee clears m_tableLue so that a new record counts at once. Tests should check the idle tooltip with and without an allowance, that there is no estimate before three days have elapsed, that a previous month's record is excluded, that a just-closed connection counts at once, and that the alert includes or omits the run-out day correctly.